Lists of surface-intersection curve records can be freed in two different ways, and they disagree. One leaks each record's pcurves. The other frees the curve a second time. Freeing a record or a whole list should release its curve and both pcurves exactly once, whatever path the caller takes.

Today the `ss_curve_record` destructor deletes only `cur`. `delete_ss_curve_records` walks the list with plain `delete`, so `pcur1` and `pcur2` leak; `rebuildEdgeCurveFromFaces` uses that path. The other path, `sg_delete_ss_list`, goes through `delete_record`. That function deletes `r->cur` and the pcurves, then `delete r`, and the destructor deletes the same `cur` again because nothing nulls it. So one path leaks and the other double-deletes.

I'll make the destructor own everything the struct comment says the record owns: `cur`, plus each pcurve when it is non-null. Then one list walker, `sg_delete_ss_list`, only needs plain `delete`. I'll move it into this file and drop `delete_ss_curve_records` and `delete_record`. The struct moves out of the shared header into the intersection header, which the header now includes. The edge-rebuild caller switches to `sg_delete_ss_list`. Any other users of the old names still need a look. A test should free a list that holds records with and without pcurves, check under a leak or double-free checker, and confirm the list pointer ends up null.